The desk tests repeat the same setup in several fixtures: writing a race file, starting it and queueing a boat in the approach list. The duplicates drift apart. The journal test should use the shared test base like the other fixtures, so every suite starts and queues races the same way.

The journal fixture's queueAndClick selects a row in lstPG and calls lstPG_DblClick by hand, then picks the first entry in lstMg. FinishTest, StartTest and WriteFailuresTest have their own copies of that queueing step, and some also copy the race start. DeskTest is getting a shared queue step, so here I only need to call it with position 0. The lstMg selection stays in queueAndClick because it belongs to this fixture's flow.

DeskTest::writeRace now hands off to a shared race writer and no longer fills in BTyp itself. The boats it writes probably get an empty boat type instead of "Folkbåt". That shows up in the journal: the båttyp line records the old type before the change to IF, so its old-type field now comes out empty. I will update the expected line to match instead of putting back a default type just for this test. The other journal lines do not depend on the boat type and should stay as they are. After this, the test should pin the exact order and text of every line, including the empty old type.